When fetching a PDF fails at the file-system level, the error comes out of a small hand-rolled helper in this file. The helper glues the strerror text onto a message and throws a plain runtime_error. That means the errno value is lost. Code that catches the failure can only read a string and cannot tell "permission denied" from "no space left". Failures from creating the PDF folder, creating the fetch folder and moving the downloaded file into place should keep their Dutch message and also carry the original system error code, using the standard library's way of doing this.

Right now PdfMap and HaalPdf each grab errno straight after a failed mkdir, mkdtemp or std::rename and pass it to Systeemfout. Systeemfout builds a std::runtime_error from the message, a colon, and std::strerror of the code. That is all the helper does, and it is the only reason this file includes <cstring>. The code is reduced to text at the moment of the throw. A caller cannot inspect it, and the helper repeats what std::system_error already provides.

My plan is to throw std::system_error(fout, std::generic_category(), message) at all three sites and delete Systeemfout. The category is generic_category because these values are POSIX errno values. system_error still derives from runtime_error, so any handler that catches runtime_error or std::exception keeps working. what() still starts with the Dutch message, followed by the category's description of the code, so the text users see should barely change. I keep the `const int fout = errno;` line in front of each throw. Building the message string allocates, and that could overwrite errno before the exception is constructed. The mkdir site keeps its EEXIST check, so an existing folder is still not an error. In the includes, <cstring> goes away and <system_error> comes in.

The exact punctuation of what() is up to the implementation. I should check whether any test compares the whole message text; those may need to match only the prefix. A useful test makes one of these steps fail, for example by making the download folder unwritable. It should catch std::system_error and check that code() equals the expected errno under generic_category, and that what() begins with the folder or file name in the Dutch sentence.